Named values typed into the library window's value grid can include characters that the library and device files cannot store. Right now nothing stops them, and they go bad silently when saved. Such a name should be refused as soon as the cell is committed. The operator should be told which characters are the problem, and the cell should go back to the name it held before.

Today the value grid, editGrid_, is filled in editValues() and read back in finishEdit(). Nothing checks what the operator types into a name cell. Elsewhere the code already refuses reserved names through a notice, and storableOrTold presumably reports characters the files cannot hold. I want that check to run on each commit rather than only when Ok is pressed, because by then the operator can no longer tell which cell was wrong or what it held before.

So I'll hook QTableWidget::itemChanged and add a private slot, valueNameCommitted, to the header. It ignores any column other than 0. Each name cell keeps its last accepted text in a data role, and a refused edit is restored from that role. An empty new row has nothing stored, so it goes back to empty. Both the restore and the initial fill in editValues have to run under a QSignalBlocker, otherwise they would fire the slot again. The header also needs a valuesGrid() accessor so tests can drive the grid. A test should type non-Windows-1252 letters into an existing row and into an empty row, check the notice text and the restored cells, and then confirm that an accepted name like "Rötlich" reaches both the desk and the saved library file.